The test support for running the brelto program as a child process is too narrow for the tests we now need. Only standard output is captured, so anything the program writes to standard error is lost. A wait can only match text from the start of the output. There is no way to check whether the child is still running, to stop reading its output, or to stop it cleanly. The sample-count check on a stored probability table is copied into two test files. Tests that run copies against a master directory and servers also need a consistent environment. One shared helper should cover all of this.

Right now ProgramProcess pipes only the child's standard output. WaitForOutput searches the whole output from the beginning, and Wait both drains and reaps. So a test cannot wait for the second appearance of a message. It cannot poll whether the program has ended, and it cannot watch the program keep going after its reader goes away. Diagnostics on standard error never reach the output string. Separately, two test files each carry their own StoredSamples: one is a free function taking a path, the other a DialogTest member that reads Table(). Both read the current records and sum their counts, and give -1 when the file size is wrong.

I'll send standard error into the same pipe, so the output keeps its order in a single string. WaitForOutput gets a `from` offset, so a caller can remember the output length and wait for a later match. Seconds and from get defaults, and so do Wait and the new Stop, which sends SIGTERM and then waits. Running has to reap an ended child to tell that it ended, so it keeps the status in a private `ended` field. A later Wait reports -1 when the child was reaped already, and the header comment says so; whether Wait should return the kept status instead still needs a look. CloseOutput closes the read end so a test can watch the program write into a closed pipe.

StoredSamples moves into the header taking a path, and DialogTest calls it with Table(). CopyEnvironment builds a copy's variables: its data, the master directory and the two servers, with its log, home/run, home/config and home under `home`. The shared code needs tests for an offset past an earlier match, for Running after exit followed by Wait, and for Stop on a live child.